The cap on descriptors held by closed output files is meant to be a quarter of the open-file limit. Today it is recomputed at each close from whatever the limit is at that moment. If the limit shifts during a run, the cap drifts with it. It should be fixed at the limit the run began with, so the behaviour is predictable and descriptors stay free for the rest of the run.

Right now releaseOutput in RunFiles calls holdsOfClosedOutputsAllowed() every time it closes an output that has no hold yet. It then lets go of the oldest holds while closedOutputs_.size() reaches that value. So the cap follows whatever the limit is when the close happens. A limit lowered partway through a run, for example when descriptors run short, would shrink the allowance and let go of holds it should not. The fuzzer that models this table has to mirror the same moving target, which is why it currently needs usedUpLimit.

I'll compute the allowance once, in begin(), and store it in a new member holdsAllowed_ guarded by mutex_, defaulting to SIZE_MAX. releaseOutput then compares against that stored value. The header comment should say the limit is the one the run began with. The fuzzer should capture the limit the same way at begin, mapping RLIM_INFINITY to SIZE_MAX, and drop usedUpLimit. A test should set the limit to 64 before begin, close 20 outputs, and check that only the newest 16 remain held.